In an e-mail (by mail) operation, once a battle ends the game keeps handing the result over to the other player. Neither side ever moves on, so the operation stalls after every battle. Whichever player sees the finished battle second should go on to set up the next battle, so a mail operation can actually continue.

Right now ContinueAfterBattle checks for an over battle with two players and connection type 1, then unconditionally calls SendGameData and returns. In an operation this means both players, each in turn, just send the game again, and nobody reaches the code that builds the next battle. I need a marker that travels with the game data and tells the second viewer it has already been seen once. The campaign's mBattleCounter fits. The finished battle's number is mTurn - 1. If the counter is below that, this is the first viewer, so I set the counter to it and send. Otherwise I fall through into the normal continuation. Without a campaign the old behaviour stays and the game is always sent.

The test should pin the whole handoff. The first DoCommand(120) keeps the same gBattle, raises mBattleCounter from 0 to 1 and leaves mTurn at 2. A second DoCommand(120) with an mMailFileCRC set should produce a new battle in its setup phase, with mTurn still 2. I should probably check that the counter is saved and loaded with the mail file, but that is outside this test.